The MainWindow source files are inconsistent in how they place function braces. Function definitions open their brace at the end of the signature line, while the project wants the opening brace of each function body on its own line. Long string concatenations also wrap with the operator at the end of a line instead of the start. Bring the update-handling functions in line with that style so the code reads uniformly and formatter runs stop producing noise.

The update-related MainWindow functions (setupUpdate, showUpdateDialog, autoUpdateCheck, downloadNow and editIndexFile) all put the opening brace of the function body on the signature line. The companion files with the printing and rent-entry handlers follow the same pattern, and the project is moving to a style where a function's brace sits on its own line. This is purely a layout matter. No behaviour changes, so the bodies stay exactly as they are: the connect to Maj::downloadRequested, the modality setup in showUpdateDialog, the CheckMaj and indexTableOutOfDate test, and the download call with the ftp text and the Checkconnection state.

I apply the same rule to every function definition rather than touching only a few. Brace placement inside bodies such as if blocks stays as it is, since only function definitions change. In the related file I also move the + in the "Pas d'indice inférieur au " concatenation to the start of the continued line. A test can only pin down that the build still compiles and behaves the same. Running the formatter again afterwards should produce no further changes in these files.